There is no way to get a file's text into the input box other than pasting it. Dropping a file on the box inserts its name instead of its contents. Launching the program with a file, through "Open with" or by running `prismel FILE`, ignores the file. Both should load the text into the input box. A file that cannot be read should produce a message naming the file and the reason, and the box should stay as it was.

Right now Form1 only fills text1 from the clipboard or from typing. A file dropped on the LongTextEdit is handled as ordinary drop data, so the file's name gets inserted. main() shows the form and never looks at the command-line arguments. What I need is one entry point, Form1::openFile(path). Both the drop path and startup can call it. The drop handling lives in LongTextEdit, but reading files and reporting failures belongs to the form. So I'll give the box an acceptFileDrops hook that takes a callback. Only text1 gets the hook; text3 keeps inserting names. Dropped text should still be inserted as before. The actual reading goes through a readTextFile helper that returns ok, text and error. That keeps decoding and error wording out of the form.

On failure I'll call m_platform.messageBoxes.inform with the path converted through QDir::toNativeSeparators and the helper's error, then return, so text1 keeps its contents. On success, setText replaces the contents entirely. In main, only arguments.at(1) is used, and only after showCentred, so the message box has an owner. Tests should check three things: a readable file replaces the text, an unreadable one leaves the text alone and informs once with the native path and reason, and a dropped file goes to the callback rather than being inserted.